When another process keeps our working folder locked (a stopped tool, a failed probe that left its file, or a user's own flock), every hidden command in a drive scan waits out the full timeout again, so one scan can stall for a very long time. Wait for the folder once per run, then let later commands proceed only if it happens to be free. A run whose end has been requested should not wait at all.

Today HoldFolder opens ".", then polls flock with LOCK_NB every kFolderPollMs. It gives up only after kFolderWaitMs or on an error other than EWOULDBLOCK/EINTR. Nothing remembers that the wait ran out. So if the holder never lets go, each command of a scan pays the full wait again. That is the bug: the per-call timeout only helps a holder that is slow, not one that is stuck. I'll keep a file-level flag, folderWaitRanOut, and set it once the wait passes the limit. While it is set, a later call does one non-blocking attempt and returns straight away if the lock is taken. The command then runs without the folder, as it already does after a timeout. The loop should also bail out when EndRequested() is true, because a run being ended should not sit for seconds.

ResetFiles has to clear the flag so a new run gets its one wait again. A shorter timeout is the obvious alternative, but it would still multiply across every command and would cut short a real holder that is just slow.

A test should hold the folder with a second descriptor in the same process. It should check that the first command waits about the full limit and that ten more commands together finish well under one wait, each still producing the right output with no error. After ResetFiles and SetEndRequest, a command should return quickly.